When a page and many test clients connect to the local HTTP server at the same moment, some connections are reset before the command layer ever receives their calls. The server should accept a burst of simultaneous connections without dropping any, so tests and the page run reliably.

Right now main binds the httplib server to 127.0.0.1, either on a chosen port or through bind_to_any_port, and then runs listen_after_bind on a thread. The library listens with a backlog of 5. When a page and several test clients connect in the same instant, the queue fills and the kernel resets the extra connections before our handlers run. The library offers no backlog parameter, so I hook set_socket_options. The callback still calls httplib::default_socket_options, so the existing options stay, and it captures the listening socket. After a successful bind I call ::listen on it again with SOMAXCONN. A second listen on a socket that is already listening just updates the backlog, so no library changes are needed. This also needs sys/socket.h.

The call only happens when the captured socket is valid (>= 0). The failed-bind path still prints "cannot listen on 127.0.0.1" and returns 1 before it. I assume the library calls set_socket_options only for the listening socket. That is worth a check, because the lambda keeps overwriting listening_socket. A useful test opens many concurrent connections at once and checks that each one gets a response and none is reset.